The frame benchmark for the Oakbasin race at 1280x720 reports only wall-clock timings per frame: the median, the fps derived from it, and the worst case. On a loaded machine, wall-clock time is inflated by other processes competing for the CPU, so the numbers swing between runs and mislead anyone comparing render modes or checking for regressions. The benchmark should also report how much CPU time the process itself spends per frame, counting the graphics driver's threads. That figure stays steadier under load and shows how much of a frame's cost is our own work.

Right now the benchmark loops over the render modes (flat or smooth shading, vertex arrays on or off). For each mode it draws 90 frames and times each one with std::chrono::steady_clock around glClear, app_scene_draw and glFinish. It drops the first 10 samples because those frames load textures and models. It then sorts the samples and prints the median, fps and worst time along with the model triangle count. Every one of those figures is wall-clock time. When the machine is busy, our threads get preempted and the time spent waiting counts against the frame, so the same code can report quite different medians from one run to the next.

What I want next to it is the process's own CPU time over the same span. The simplest way is getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process, so a driver that does its work on worker threads inside our process is counted too. That is the reason to prefer it over a per-thread clock, which would miss that work. I'll sample it just before t0 and just after t1 so it brackets the same work as the wall-clock measurement. rusage needs sys/resource.h, which is a POSIX header. That seems acceptable for a benchmark test, but it would need a second look if this test ever builds on Windows.

A few edge cases. rusage has microsecond fields, but the kernel may update it more coarsely, so a single frame's CPU delta can be quantised. That is why I'm reporting the median of the sorted samples instead of individual values. Any GPU work done outside the process, or time spent blocked in glFinish waiting on the hardware, won't appear in CPU time, so the CPU median can be much lower than the wall median. That gap is information in its own right, not an error. I'll apply the same f >= 10 warm-up rule to both vectors so the samples stay paired.

Nothing else should need to change. The printf line gains a CPU median column next to the existing fields, which stay as they are. The test makes no assertions on timing and should keep it that way, because timing thresholds would be flaky. What it should pin down is simply that it still runs all modes and prints a non-negative CPU median for each.